The loopdesk-cli command sources are formatted inconsistently with the project's current clang-format style. Brace initializers sit flush against their names, and long calls are wrapped by aligning continuation lines under the opening parenthesis. Other code uses a space before braces and breaks long calls after the opening parenthesis with a plain indent. The probe command and its siblings should be reformatted to match, without any change in behaviour. Then formatting checks pass and later diffs stay small.

Right now the probe source writes `SF_FORMAT_INFO major{}` and `sub{}` with no space before the braces. Its two `cli::fail` calls run past the column limit: one for the usage error that points at "loopdesk-cli probe --help", and one for the unsupported-format message with `10 + NormLibResult::FormatProblem`. The unsupported-format call is wrapped with continuation lines aligned under the open parenthesis, while the usage-error call sits on a single line. The style the project now uses puts a space before empty brace initializers. It breaks right after the opening parenthesis and indents the arguments by one level instead of aligning them. Where parameters already follow the first argument, it stops aligning them at all. I am rerunning the formatter rather than hand-editing so that multiply, level, convert, the argument-parsing helpers and their header, and the resampler test all come out the same way.

This is purely whitespace. Every string literal, the `.arg(path)` call, the exit-code arithmetic and the control flow must stay byte-identical apart from layout. I'll take extra care with the split string literal in the unsupported-format message, because its two halves still have to concatenate to the same text. Trailing comments, such as the one on `strError` in the header's `Arguments` struct, lose their column alignment under the new rules, and that is expected. No new test is needed. The existing CLI and resampler tests should pass unchanged, and a clang-format check run over these files should report no differences afterwards.